When a table is backed by a virtual-table module rather than a plain SQLite table, asking for its next AutoNumber goes wrong. That lookup needs a rowid and sqlite_sequence, or an ordinary column max, and the module may have neither. Virtual tables need their next AutoNumber from the module itself, so that adding rows to them works.

In ShapeOf, nextAuto is prepared in one of two ways. If there is no TableDef, or the AutoNumber is the rowid, or there is no auto column, it takes the greater of the sqlite_sequence entry and max(_rowid_), then adds one. Otherwise it uses the column-based branch. A virtual table fits neither case. Catalog now marks such tables with virtualTable: Load sets it from the CREATE VIRTUAL TABLE prefix in sqlite_master, and CreateTable sets it when FVirtualModule is in use. It also clears autoNumberIsRowid for them. With that flag cleared, a virtual table would currently fall into the column branch, and that branch's SQL against the module is probably not meaningful.

So I check virtualTable first, before the other branches. I ask the module through a SQL function, jet_next_autonumber(?1), and bind the table name to ?1, as the existing branch already does. The null-t case keeps its current behaviour. I still need to confirm that jet_next_autonumber is registered on the connection wherever virtual tables can occur. A test should create a virtual table with an AutoNumber column, add several rows, and check that the numbers run on from the last one. It should also check this still holds after the catalog is reloaded.